The metrics test that checks only the served port is open works out this process's listening sockets by matching socket inodes from its open descriptors against the kernel's TCP tables. That depends on those tables being readable and parseable, and on the addresses and states being laid out as expected. Those conditions probably do not hold in every environment the tests run in, which makes the check fragile. I want a simpler, more direct way to confirm that starting the metrics server opens exactly one more listening socket and that stopping it closes that socket.

Today `ListeningPorts` collects the inode numbers from `/proc/self/fd` links that start with "socket:[". It then parses `/proc/net/tcp` and `/proc/net/tcp6` line by line, keeping rows whose state is "0A" and whose inode is one of ours, and decoding the local port from hex. The test compares the multiset before and after `Start`, checks that the count for `cMetrics::Instance().Port()` rose by one, and expects the multiset after `Stop` to equal the one before. That brings together symlink reading, two tables, a column layout, a state code and hex parsing. Each is a way for the helper to see nothing at all, and then the assertions fail for reasons that have nothing to do with the metrics server.

The process can answer the real question itself: which of its descriptors are listening. For each entry in `/proc/self/fd` I can call `getsockopt` with `SOL_SOCKET`/`SO_ACCEPTCONN`. It sets a nonzero value only for a socket in the listening state. Summing those gives a count of listening sockets with no table parsing. For descriptors that are not sockets, such as the directory handle the iterator holds or ordinary files, the call fails, so if I start `on` at zero and ignore the failure they add nothing. A descriptor that closes between listing and the call also fails and adds nothing. Entry names under that directory are plain numbers, so `std::stoi` on the filename should be enough.

I am giving up the port-specific assertion, because `SO_ACCEPTCONN` does not tell me the port. I think that is acceptable. The later requests through `Ask` already show that the served port answers, and the count shows that nothing else started listening. The new count covers every listening socket of any family, not just TCP ones. Because the test compares before with after, any sockets that were already open cancel out. The test then becomes: after `Start` the count is `before + 1`, and after `Stop` it equals `before` again. It should still pin down both the single added listener and its removal.

Apart from the helper and the three places that use it, the `<fstream>`, `<set>` and `<sstream>` includes are no longer needed. I still need to check that `<sys/socket.h>` reaches this file for `getsockopt` and `socklen_t`, and include it directly if it does not. The comment on the helper should say it counts listening sockets rather than listing TCP ports.